When a script dataset has IndexFieldNames set and a record is appended or edited and then posted, the record does not reliably land in its sorted position or remain the current record. It should move to the spot the index dictates and stay current, so RecNo and Next/Prior behave consistently with the sort order.

The existing tests show that setting IndexFieldNames sorts navigation (First…Next yields "abc"), but nothing checks what happens on Post. The index order is probably computed when IndexFieldNames is assigned or when navigation begins, so a freshly posted or edited record likely either stays where it was inserted (at the end for Append, at its old slot for Edit) or the cursor ends up on whatever record now occupies the old position. I want Post to place the record in key order and then keep the cursor on that same record. Rebuilding the index and jumping to First would be simpler, but it loses the current record, which scripts expect to keep after Post.

Both paths need handling: Append of a new key that sorts into the middle, and Edit that changes the key so the record moves toward the end. Ties on the key still need a look. The tests check this with the name index over a, b and c. Appending 'aa' must yield RecNo 2, with Next landing on 'b'. Editing 'a' to 'z' must yield RecNo 3, with First now landing on 'b'.